Opening a large QSO log is slower than it should be. Two parts of reading the log take more time than they need to. Each QSO's QTH and code fields get fresh strings, even though the text almost always passes through unchanged. Putting the kept QSOs in date-and-time order also re-parses each QSO's date every time two QSOs are compared. Big logs should open noticeably faster. The results must not change: QSOs must come out in the same order, including the rule that QSOs of the same minute, or with no time, keep their places. The field text must also stay the same.

In `LogQsoReader::Read`, the QTH and the two code fields are each set from the result of `Sjis`. `Sjis` returns a new `std::string` from `qso_log::ToShiftJis`, so every QSO builds fresh strings and moves them into `facts`. The old room in `facts.qth`, `facts.codes1` and `facts.codes2` is thrown away each time. Most logs are already Shift-JIS or plain ASCII, so in most cases the text needs no conversion at all. I want a small helper that writes into the existing string. When the encoding is `kShiftJis`, or when `HasHighByte` finds no high byte, it assigns the text in place. Only in the other cases does it fall back to `ToShiftJis`. I should confirm that `ToShiftJis` returns its input unchanged in exactly those two cases, so the output stays byte for byte the same. The clamp to `kMaxInline` and the early return when `names_` is empty work the same way as before.

In `KorvaxOpen`, `pass_order_` is sorted with `std::stable_sort` and a comparator. Each time two QSOs are compared, the comparator calls `DateKey` on both of them. That is O(n log n) date parses, plus the extra cost of a stable sort. I could cache the date keys in a side vector and keep the stable sort. A cleaner approach is to build one packed `uint64_t` key per QSO and pair it with the QSO's index. A plain `std::sort` on those pairs then breaks ties by index, which gives the same result as the stable order: QSOs of the same minute stay in their kept order. Each date is parsed once.

The packing is date times 1441, plus minute plus 1. This only works if `minute` is between -1 (no time) and 1439, so I need to check how `minute` is filled in. A QSO with no time then sorts before any timed QSO on the same date, just as `x.minute < y.minute` did. The date is cast to unsigned. I need to look at `DateKey`'s range: a negative result would sort differently than the old signed compare did. The key must also not overflow, which probably holds for any real date key.

A similar hot loop in the confirmation counter in another file scans every confirmed marker in a field. It can stop as soon as it finds a paper QSL, because nothing beats that. That change goes in along with these two. `SetQsoNumber` and the `newest_` handling stay as they are.

Tests should lock down the exact pass order for a log with several QSOs sharing a date and minute, QSOs with no time mixed among timed ones on the same date, and QSOs across different dates. The order should match what the stable sort gave before. For the fields, tests should check that Shift-JIS input, ASCII input under another encoding, and high-byte input that needs conversion all give the same `qth`, `codes1` and `codes2` as before. They should also check that a second QSO with a shorter value replaces the previous value fully, with no leftover bytes.